The posting tests depend on each other. Once one test runs a window's event loop to its end, the "loop has ended" state stays with the whole test process. After that, later tests see their posts dropped, or applied, depending on which tests ran before them. They need to pass in any order and when repeated. A new application should also start fresh, so that posts delivered before its loop runs are applied again.

Today the Posting fixture is an empty subclass of app_test::WindowFixture, so every posting test shares whatever QApplication already exists. The posting code keeps a single ui_loop_ended flag. It is set on aboutToQuit and only ever read on the UI thread, and nothing clears it. A test that runs the loop and closes all windows therefore leaves the flag set. Every later test in the same process then sees its posts dropped as if the loop had ended.

The end of a loop belongs to the application, so I want each posting test to run in its own application. In SetUp I delete any existing QCoreApplication instance and make a new QApplication, using static argc and argv because Qt keeps references to them. Then I call the base SetUp. In TearDown I reset the window first, because its widgets must go before the application, and then delete the application.

The other half of the fix lives in the posting code. watch_for_the_end_of_the_ui_loop has to clear ui_loop_ended whenever a new application is made, not only connect to aboutToQuit. I'll clear it and update the comments to say the flag belongs to the application.

A new test should pin the behaviour down within a single test. It runs a loop to its end, then makes a new application and window. It posts a status from another thread, processes events, and expects the status to be applied. That shows a fresh application starts with the flag clear. The existing test that a post after the loop is dropped still guards the opposite case.